The domain valuation code is tied to the terminal. Scoring domains also prints the valuation panel, the sub-score table and the ranked comparison table. That forces the scorer to depend on the console renderables and on the process-wide console helpers in the shared utilities. I want the valuation logic to be pure: scores, breakdowns and the number text they use, with no terminal output and no console dependency. Front-ends then lay out reports themselves, and the core can be built and tested without the terminal layer. Scores and breakdown text must stay exactly as they are.

Today the valuation source does three jobs. It scores a name. It builds the human-readable breakdown. Through `print_score_report` and `print_comparison_table` (each with an overload that falls back to `utils::console()`), it also draws a `console::Panel` and `console::Table`s with colour markup, star ratings and a `#`/`.` bar. For that it pulls in the console renderables, the text header and `core/utils.hpp`. The public header in turn includes `terminal/console/console.hpp`. So anything that only wants a score also drags in the terminal.

The cause is layering. The core valuation module reaches upward into the terminal layer. The utilities header mixes console plumbing (banner, process console, logging, output errors, status styles) with plain domain text functions. Those text functions are moving to a `domain_text` namespace. The pluralising helper the length reason uses, `count_noun`, moves from `console` to `plain_text`. I switch the includes and calls accordingly. `utils::extract_tld` becomes `domain_text::extract_tld`, and `console::count_noun` becomes `plain_text::count_noun`. I add `<fmt/format.h>` directly, since `fmt::format` was probably reaching this file only through the console headers before.

I drop the printing members and the `stars` helper here rather than keeping thin wrappers. Wrappers that take a `console::Console&` would keep the header dependency, and that dependency is what needs to go. Whatever renders these reports moves to the terminal side. There it can use `breakdown()`, `score_color` and the sub-scores directly. To make that possible, `format_fixed` has to leave the anonymous namespace and become a declared free function in the header. I close the anonymous namespace before it and reopen it after. I move its comment about exact decimals with ties to even into the header next to `round_half_even`. `score_color` is already public, so the renderer also keeps the colour thresholds (green from 70, yellow from 50).

Behaviour of what remains must not move. `format_fixed` still calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. `breakdown()` still produces "N/100 - reason" entries from it. The length reason still reads band label, count noun, then verdict. The new terminal renderer needs care to reproduce the old details. The bar takes the truncated score over 5, clamped to 0–20, with NaN counted as zero. The detail column drops everything up to the first " - ". It also escapes the detail and the domain before markup, and the star count treats negative ratings as zero. These details are easy to lose in the move.

Other code has to follow. Probably every caller of the removed print methods lives in the terminal front-end and needs to call the relocated renderer. The purchase header is losing its card and table printers for the same reason. The AI suggester is moving from a console spinner to a progress callback. I need to check that nothing else in the valuation module still relies on utilities it used to get transitively through the console includes.

Tests should pin `format_fixed` as a public function. That includes its tie behaviour on exact values, for example that 0.15, stored a little below, formats with one decimal as 0.1, matching the round-half-even examples. They should also pin that `breakdown()` entries and the length reason keep their exact text, such as the plural from `count_noun`. A build-level check that the valuation target compiles without the terminal library would lock the layering in.